The database wrapper can only read a single integer from a query as seconds converted to minutes. Any caller that needs the plain 64-bit value, such as a count, has to duplicate the ODBC bind-and-fetch logic. Expose a plain integer read, and keep the existing minutes behaviour exactly as it is.

Right now `QueryMinutes` runs `sql`, binds column 1 as a `SQLBIGINT` and fetches every row. For the last row it stores the value divided by 60, or 0 when the value is NULL. It returns 0 only when execution or binding fails. The division sits inside the fetch loop, so the helper cannot give back the raw number. A second near-copy of the loop for raw integers would drift from the first, so I am splitting the function instead. The general read keeps the loop and the zero-initialisation. `QueryMinutes` becomes a thin wrapper that divides its result by 60.

Dividing afterwards is safe. C++ integer division truncates toward zero, as the comment promises. On failure the output is already 0, and 0 divided by 60 stays 0. The wrapper passes the general read's return code through unchanged. Tests should pin down four things. The raw read returns the last row's unscaled value, and 0 for a NULL or an empty result. Existing minutes callers, including the trunk-minutes statements, see identical values. A negative number of seconds still truncates toward zero.